The player reads only the ID3 version 1 block at the end of a file, so the title and the information boxes miss tags kept in other formats. It should read a file's other tags as well, so that titles and boxes reflect them.

Today Application::start calls info_.id3_read on the current file directly, and MediaInfo::id3_read only seeks the last 128 bytes for an ID3v1 block. It stores a marker and title pair in tag_fields, which Transport::title checks for "TAG" or "tag". The tag port's method becomes read_tags, and MediaInfo gains a richer reader that fills tag_title and the boxes from whatever tags the file carries. So this file has to follow along. The startup read should go through the player ports rather than poking MediaInfo directly, and those ports now need the tray as well.

I route the call through player_ports_.read_tags so startup takes the same path as a load in Transport::close_and_load. One reader then serves every caller. Tests should probably check that startup still reads tags once for the current file. They should also check that an empty tag title still counts as a title.